During a busy replay the UI bogs down. Every sorted list re-sorts on every refresh tick, even lists sitting on tabs nobody is looking at. A hidden list should not pay for sorting it cannot show, and it should appear correctly ordered as soon as its tab is shown.

Right now EnableSorting turns on setDynamicSortFilter(true) for the proxy permanently. During replay the source model changes on every tick, so each ListView's proxy re-sorts all its rows every time, whether or not the view is visible. With thousands of rows spread across several tabs, most of that work goes to lists nobody can see. I could throttle the core refresh, but then the data itself would lag. It's better to keep the rows current and only drop the ordering work while the list is hidden.

So I remember that sorting was requested in a flag, m_sorted. In hideEvent I switch dynamic sorting off. In showEvent, if the list is sorted and dynamic sorting is off, I sort once using the proxy's current sortColumn and sortOrder, so a header-chosen order is probably kept, then switch dynamic sorting back on. EnableSorting itself only enables dynamic sorting when isVisible(), because lists are probably set up before the window is shown. Unsorted lists are not re-sorted when shown, which the m_sorted check covers. A test should check that a hidden list does not re-sort when rows change, and that showing it yields correct order with the chosen column and direction intact.